When the material list is built, the table server reopens the same price-list row several times for one article: once for its name, again for its number, again for its price, and again for every sum that lists it. Each article's price row should be opened only once per build. The repeated opens make long lists slow for no benefit.

Today a `FirstRow` built during a build records the query's answers in `kept_`, but the handle it opened belongs to that row alone and closes with it. A list asks for an article's columns one after another, each through a row of its own. The later row finds the answers kept, yet finds a column it was never asked before. It then has no `handle_`, so `answer` calls `openHandle` and the query opens again, once per new column. The fix is to leave the handle of the query opened last open at the build level, beside the kept answers in `KeptAnswers`, and record which answers it serves. A later row asking the same query uses that handle.

When a row opens a query not yet kept, it opens a handle of its own and keeps that open in place of the build's. Opening a handle first closes the build's open one, because the comment says the connection should be reused rather than reading the schema anew. A kept query whose handle another query has replaced opens again and takes over as the open one. A query that fails to open still returns empty and is not kept. Outside a build, `handle_` behaves as before. The test should count opens of `FROM Preise ` queries while building the "Material" list and expect each query to be opened exactly once. The DruckATexte recorder should be generalised to take the text it matches.